On Windows, the transfer window shows file names that contain letters outside the ANSI code page, such as Ł, ó or ź, wrongly, or loses them. Names from a folder like C:\Users\José should appear as they really are, so users can recognise the files they pick.

Right now LISTVIEW_FILL puts each name into the list through QFile::decodeName. On Linux that matches the file system's encoding. On Windows it goes through the local 8-bit codec, which is the ANSI code page. The core hands over names as UTF-8, because on Windows it gets them from the wide-character calls. So a name like "bestelling Łódź.csv" gets garbled in the list. The fix is to read file.name with QString::fromStdString, which treats it as UTF-8 on every system. That also makes the QFile include unnecessary. The path still goes into Qt::UserRole as raw bytes, so the commands get back exactly what the core gave. A name that is not valid UTF-8 would only look odd in the list; it would not break the command.

The same mistake runs the other way too. The dialog that turns a chosen QString into a core path should pass UTF-8 rather than QFile::encodeName. Creating folders from a std::string probably needs an explicit u8string as well. A test should make a folder named "José" containing a file whose name uses letters outside the code page. It should check that the list shows that name exactly as written and that tickedFiles returns the path built with joinPath. Other existing expectations that glue paths together with "/" should use joinPath too, so they hold on Windows.